Closing or switching away from an image whose decode is stuck can freeze the viewer. Destroying a decode job today stops its worker at the next band of rows and then waits for it. If a read hangs on a dying disk or a hung network mount, that wait never ends. Destroying a job should return almost at once, and a worker that is still busy afterwards must call back nobody. The painter also needs to learn, without polling, when the rows it is waiting for are final, for both JPEG and BMP decodes.

Today a DecodeJob owns its worker thread and everything the worker touches. Its destructor requests a stop and joins. The header says this plainly: destroying a job stops its worker at the next band of rows and waits for it. The existing test for stopping midway depends on that behaviour. It installs an onEnded callback that reads the job through a raw pointer, resets the unique_ptr, and expects the callback to have already seen a null bitmap. That only works because the destructor blocks until the worker has finished and called back. A worker stuck in a read never reaches the next band, so the join never returns and takes the UI thread with it.

My plan is to move the worker's state into a shared Work object that both the job and the thread hold. On destruction the job calls Abandon, which requests a stop on both progress objects, clears onEnded_ and onChange_ under a callback mutex, and wakes a worker still waiting for its plan. The job then waits only a moment before detaching. Simply detaching around the current layout would leave the worker touching freed members. Keeping the join would not remove the hang. Callbacks run while callbackMutex_ is held, which is why abandoning is race-free: once Abandon returns, no callback is running and none will start. The constructor also gains an onChange callback, fired when the preview settles and when rows asked for through WatchRows become final. If those rows are already final, it fires at once. That lets the painter schedule repaints instead of polling.

The midway-stop test has to stop relying on the destructor, since destruction no longer guarantees that onEnded has run. It will call Stop explicitly and then assert three things: WaitForBitmap returns null, FinishedRows is below 2000, and the first row copied before stopping (9000 bytes, three channels by 3000 pixels) is still intact in the filling bitmap. In other words, rows already delivered stay readable.

A new test runs over JPEG and over a BMP encoded from the same photo, because the two formats probably report rows through different paths. For each, watching row 1000 must produce exactly one change notice by the time WaitForBitmap returns. Watching again once the rows are final must notify at once, bringing the count to two. Finally, a 3000×2000 JPEG job watching all 2000 rows is destroyed in an inner scope. The told and ended counts are sampled, and after a 50 ms sleep they must be unchanged. That pins down that no callback reaches a destroyed owner, whatever its worker is still doing.